Several lines in the test fixtures run past the project's column limit: long function signatures, and exec calls with their SQL strings. The test sources should follow the same formatting rules as the rest of the codebase. That keeps diffs clean and keeps the format checker from flagging them. Behaviour must stay exactly the same.

In CoreFixture, the addUser signature runs its parameter list (name, password, roleId defaulting to 1, stopped and deleted defaulting to false) onto one overlong line. The exec call in addRole does the same with its insert into tb_role. Sibling fixtures have the same pattern in addRole, addEmployee, addGoods and addStock, and so do the QTest data rows, so this is probably one pass applying the formatter's column limit across the tests. I'm not rewrapping by hand in my own style. I'll match what the formatter produces: break after the last parameter that fits, align the continuation under the opening parenthesis, and move the bound-value list to its own line.

Nothing semantic changes. The SQL text, parameter order, default arguments and the lastInsertId return all stay as they are. The only check needed is that the test suite still compiles and passes unchanged, and that the format checker reports these files as clean.